Every orvane-tools command takes --quiet, but it only works after the command name. If a user writes it before the command, as in "orvane-tools --quiet eval ...", the program reports "unknown command '--quiet'" and exits with a usage error. Putting --quiet first is natural, especially in scripts, and it should work. The usage text should also say it is allowed.

Right now main takes argv[1] as the command name, looks it up with findCommand, and if that succeeds hands the rest to cli::parseArgs starting at index 2. So a leading --quiet is treated as the command name, the lookup fails, and the program prints the program help to stderr and returns cli::kUsage. I don't want to build a general global-option parser for a single flag. Instead I'll check for it directly. If the name is "--quiet" and there is another argument after it (argc > 2), the command name is at argv[2]. I set args.quiet before parsing and start parseArgs at index 3 instead of 2. The unknown-command message has to print argv[at] too, not name, or it would still say '--quiet'. With a bare "orvane-tools --quiet" and no command, the argc guard means it is still looked up as a command and reported as unknown, which is fine.

Doing it this way keeps each command's own --quiet handling as it is. Before relying on that, I should check that parseArgs does not reset args.quiet when the flag is not given again. Repeating --quiet after the command should also still be accepted. The first line of printProgramHelp changes to "orvane-tools [--quiet] COMMAND [ARGS...]". Tests should cover these cases: a leading --quiet silences the notes; an unknown command after --quiet is reported by its own name; a lone --quiet still gives the usage error.